Named events and named mutexes each carry their own copy of the logic that publishes a block's kind word and checks it on open. That logic covers the size check, treating a zero kind as "not yet made" and a foreign kind as the wrong kind. The two copies can drift apart. I want one shared rule for publishing and opening a typed named-object block, with the same errors as today, so both primitives behave identically and stay that way.

Today NamedEvent::Create writes the mode and state words and then stores kEventKind at kKindOffset (zero) with release ordering. NamedEvent::Open maps the block with SharedMemory::Open and then checks three things in order. A block smaller than kBlockSize fails with WrongKind. An acquired kind of zero fails with NotFound, because the creator has not finished. Any other mismatch fails with WrongKind. NamedMutex repeats exactly the same sequence with kMutexKind. The protocol is the same in both places, so it belongs beside SharedMemory and not in each primitive.

I'll put two free functions next to SharedMemory. PublishObjectKind does the release store of the kind at offset zero. OpenObjectBlock(name, kind, size, error) does the open and the three checks and returns the block. Each primitive keeps its own kind constant and block size and passes them in. That makes kKindOffset dead in both files, so it goes, and the offset lives once as kObjectKindOffset. A base class or template would be heavier than these primitives need. Ordering matters in Create: the kind store must stay the last write, after the mode and state words for the event and after the mutex init and optional lock for the mutex. Open keeps its relaxed read of the mode word after the acquire done inside the helper.

The test should create a raw block and check each outcome. Before the kind is published, opening fails with NotFound. After publishing, opening succeeds and word zero holds the kind. A different kind fails with WrongKind. Asking for more bytes than the block has fails with WrongKind. A name that does not exist fails with NotFound. The existing event and mutex tests should pass unchanged.